The main window still has a set of commands that do nothing: the Options, Tip of the Day, Thanks, About, Timer, Clock and System Info items in the menus are greyed out. The Thanks and About speed buttons are greyed out too, and clicking the date label does nothing. The windows behind these commands are now available, so every one of them should open its window from its menu item, its button or the date label. Each opening should show a fresh window, modally. Until then, a large part of the program's menus looks broken to users.

At the moment the command table maps N25Click, SpeedButton4Click, SpeedButton5Click, N18Click, Label6Click and N19Click to nullptr, and each entry carries an "attach" note. BuildMenus disables any button whose command is missing. The menu test asserts that the openers (N35, N25, N5, N3, N26, N27, N19, N18, N14, N22, N30) and SpeedButton4/5 are off. ShowTipOfTheDay exists but is an empty placeholder. The date label is wired through a small ClickFilter object that fires on a left release inside the label and always returns false.

The fix on the command side is simple. I give TForm1 one opener per window: ShowTipOfTheDay, ShowThanks, ShowAbout, ShowTimer, ShowSystemInfo and ShowClock. Each one except ShowClock uses the same ShowFreshModal path that LoadExecute already uses, so every opening builds a new window. The Timer is created without a parent, and the others are parented to the form. I fill those six slots in kCommands, and the existing enable-if-present logic turns the items and buttons on with no other change. The clock is the exception. It outlives its showing: I create a new TClock1 on the form, run it modally, and then hide it if it still exists. It lives until the main window goes, and the Clock1 name points at the newest one. The null check covers the window being destroyed while it is modal.

The date label needs more care than ClickFilter gives it. A QLabel does not accept mouse presses, so the release is probably not delivered back to the label, and a filter that only watches releases can miss the click. So I drop ClickFilter and handle Label6 in TForm1::eventFilter. For left-button presses and releases on the label, I consume the event so the release returns to it, and I run ShowClock under RunGuarded only when the release lands inside the label's rect. Other buttons pass through. Without the label, the controls array in BuildMenus holds only FlatButtons, so the qobject_cast branch and the Label6 special case go away.

The menu test changes shape. Every item, including N1 and N13, and both speed buttons are on at start. To show that N1 and N13 still follow the Load action, I disable Load explicitly and re-enable it, then check that triggering N13 fires Load once. I will need to check that Load really starts enabled.

A second test should pin down the mapping itself. Each item is triggered with a cleared log and must produce exactly one modal of the right window. N30 and N3 both open AboutBox, N26 and N18 open kTime, N27 and N14 open Clock1, and N19 and N22 open Syst. Real mouse clicks on SpeedButton4, SpeedButton5 and Label6 must log OKBottomDlg, AboutBox and Clock1 in that order. That last click is what proves the press-then-release handling on the label.